When the check command reports that a total doesn't add up, or that hits are more than shots, it prints its large numbers as one unbroken run of digits, such as 56371 or 9173. Those are hard to read and hard to compare at a glance. Numbers of four or more digits should be grouped in threes with a space, such as 56 371 and 9 173. Small numbers such as 5, 39 and 800 stay as they are.

The check messages put the game's numbers straight into the text, so a total score or a count of laser hits comes out as a plain run of digits. I want to group digits in threes with a space. This grouping has to be fixed rather than taken from the locale, so that the messages read the same on every machine. The shorter cases, bonus 800 and warheads 40 and 39, should stay ungrouped, which shows that grouping starts only at four digits. I probably also need to look at negative values, though the fields are likely unsigned.

The expected strings in the check test have to change to the grouped form. Other tests compare the text output in the same way, and they need a look for any number of four or more digits. JSON output has to keep plain numbers. Those tests now parse the JSON with ordered_json and compare keys, order, types and values, so they no longer depend on the exact spacing. The tests should pin down both sides of the threshold: 9 173 is grouped, and 800 is not.